When a stereo sample's slot is set to use the right channel or a mix, the preview still plays both channels at the gain measured for the chosen one, and that can be far too loud. The preview should play exactly what the export writes: the chosen channel or the mix, at its own gain, and the same on both output sides.

The preview source in SampleComponent::finishLoad wraps the raw reader directly, so it plays the source's stereo channels. The gain, however, was measured on the one channel a slot makes of the file. A loud left and a quiet right with "right" chosen therefore pushes the left well past full scale. Wrapping the reader in MonoViewReader fixes what is heard. But its header says it is not for the audio thread, because readSamples grows scratch with setSize whenever a block is larger than the buffer. The preview pulls that reader on the audio thread, so the reader must not allocate. Resizing ahead of time to some block size would be fragile. Instead I'll make scratch once, with 2 channels and 4096 samples, and have readSamples loop in pieces of at most that many samples, offsetting the start sample and the output pointer for each piece. The "right" choice still passes nullptr for the left. A failed read partway through still returns false.

A test should load a stereo file with a loud left and a quiet right, then choose right, and separately mix. It should check that both output channels carry the chosen signal at its own gain, at the expected half level in the mix.